The title bar's right part differs by screen, but no test covers it. The spectrum analyzer shows the recalled setup's name there and has no id panel. The power meter has an id panel across that part of the bar and no setup name. A layout or mode-switching change could swap or lose either one without any test failing. I want a product-level test that checks both screens, with the power meter reached through the mode selection by keys as a user would. It should also check where the power meter's id panel sits.

The screen-titles tests already read the title bar of the running program on the UI thread. The existing test checks that the analyzers' titles name the recalled setup, "Factory VNA" under "Setup:". None of them asks which widget occupies the right part of the bar. I want a test that reads the current mode's `file_label_panel()` and records the mode id, whether `GetSetupWidget()` is set, and whether `GetIdPanel()` is present, along with its rect. The mode ids should be compared against the named constants `kScreenSpectrumAnalyzer` and `kScreenPowerMeter`, not bare numbers, so the test needs the header that defines the screen ids.

The program starts on the spectrum analyzer, so the first read is checked directly: a setup widget and no id panel. I then type the keys into the mode selection: F19, then F15, then RETURN. This is probably F19 opening the selection and F15 moving to the power meter, but that mapping still needs a look. Switching screens happens asynchronously, so I poll with `product_test::Eventually` until the mode reads as the power meter. During the switch the current mode or its bar may briefly be null. The reader must handle that by leaving the mode at -1 rather than dereferencing. The failure message prints the last mode seen, so a wrong destination is visible.

On the power meter the test should require that no setup widget is present. It should also assert, not just expect, that the id panel exists before reading its rect. The rect pins the panel over the bar's right part: left 530, right 800, top 0, bottom 30. I do not plan to compare any of the panel's text. The test ends, like its neighbours, by expecting `run.Finish()` to return 0.